Two spots in the field text parsing source do not match the project's formatting style. The C system header `<locale.h>` sits inside the block of C++ standard headers, and the `kPowers` table columns are aligned unevenly. The file should conform, with no change in behaviour.

This is a formatting-only cleanup. Right now `<locale.h>` is listed after `<cstdlib>` in the same block as `<charconv>`, `<clocale>` and the other C++ standard headers. The usual include ordering puts C system headers in their own group, ahead of the C++ library headers and after the file's own header. So I move it into a separate block directly below `engine/field_text.h`, with blank lines on both sides. The `kPowers` initializer in `ParseShortDecimal` keeps the same sixteen values, 1e0 through 1e15, in the same order. Only the padding changes, so the columns line up with how the formatter lays out the last row, which starts with `1e12`.

None of this affects compiled output. The headers do not depend on one another's order, and the array contents and the lookup through `decimals` are unchanged. No new test is needed. The existing decimal-parsing tests should still pass, and running the formatter afterwards should report a clean result.